Headers in the projectfiles and envelope code say `using namespace common;` at namespace scope. Every file that includes them silently gets all of `common` dumped into its namespace. That risks name clashes and hides where names come from. Headers should stop doing this, and the build and behaviour should stay the same.

In this header, `namespace projectfiles` opens with `using namespace common;`. Its only visible use is the `FileHandle file_` member of `TokenFile`. Because the directive sits in a header, in every translation unit that includes it, anything inside `projectfiles` sees all of `common` unqualified. The envelope header has the same directive and uses `FileHandle` in `openForReading` and `closeWritten`, and `readNumber` in the `take` overloads. I am dropping the directive in both and qualifying those names as `common::FileHandle` and `common::readNumber`. I prefer that to narrower `using common::FileHandle;` declarations, which would still export names into `projectfiles` and `envelope`.

The risk lies in the .cpp files and other headers that leaned on the directive arriving through these headers. Each one still needs a look, and any unqualified `common` names there need qualifying or a local using. The check is simple: everything compiles unchanged, and the existing tests for token reading and line scanning pass as before.